The messages the download archive puts in front of the user cannot be translated. This covers the error for a bad site location, the error when the settings file cannot be written, the warning when a download cannot be kept in the report archive, the note when the site archive cannot be reached, and the Archive Location dialog's title and explanation. A translator's catalogue never sees these texts, so a localized build still shows them in English in the middle of otherwise translated windows. All of these user-facing texts should be translatable, and they should read the same as today in English.

Today DownloadArchive builds every user-facing text with QStringLiteral. That applies to the error setSiteLocation returns when the location is not a PostgreSQL server, the "settings file %1 cannot be written" error, the message boxes in cannotStore and siteUnreachable, and the window title and label of the QInputDialog in chooseSite. QStringLiteral is a fixed literal that no extraction tool picks up and no translator can reach. This is the same gap other parts of the application are closing at the same time: the history window, the About window and the archive engine's error texts are moving to tr or QCoreApplication::translate.

I'll wrap each of these strings in tr() and keep the English wording exactly as it is, so the untranslated behaviour stays the same. The placeholders stay as %1 with .arg applied after the translation lookup. Applying .arg first would put the path or reason into the source text, and the lookup would never find a match. The multi-line literals are adjacent string literals, so they still join into one source text before tr sees it, which is what a translator needs. I use tr rather than QCoreApplication::translate with a hand-written context. These are DownloadArchive members, and tr gives them that class as context, which keeps them grouped naturally. That only works if DownloadArchive has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. If it has neither, it needs one of them.

Object names such as msgSiteAway and dlgArchiveLocation stay as QStringLiteral, because tests find widgets by those names and they must not change with the language. AppInfo::Title is left alone as the message box caption. The reason text passed into cannotStore and siteUnreachable comes from elsewhere, for example the archive engine, and that code translates it itself.

A test should check that, with no translator installed, the strings come out exactly as before. That means the site-location error text, the settings-write error with the settings path substituted, and the dialog's title "Archive Location", which existing tests may already look for through the dlgArchiveLocation object. A useful extra test would install a small translator for the DownloadArchive context and confirm that, for example, the siteUnreachable box shows the translated text with the reason still filled in. Running lupdate afterwards should list the new entries under DownloadArchive.